The GTK window-move test assumes the window lands exactly where xdotool was asked to put it, so the reported move is compared against the wrong position. The test should check that the WindowMove event and the gadget's position match where the visible frame actually ended up, on both axes.

Right now the test waits for EVENT_WINDOWMOVE and expects EventX to be 250 - area.x, EventY to be 300 - area.y, and GadgetX to match EventX. That bakes in the assumption that the frame sits at exactly 250,300. xdotool, however, places the X window, and under GTK that window includes an invisible margin around the visible frame. The frame therefore lands offset from the requested spot, while our window code reports the frame's position. Subtracting a hard-coded margin would depend on the theme and be brittle. I would rather read the frame rectangle back (a helper that returns the window's frame) and derive the expected values from it.

To keep the test meaningful, I still require frame.x to be within 10 of 250, so a move that never happened cannot pass. The test should pin down that EventX and EventY equal the frame position minus area on each axis, and that GadgetX and GadgetY agree with them; GadgetY was never checked before. The exact comparisons also rely on ReportGeometry waiting until the X server reports the window mapped, since a position seen earlier may come from before the window manager placed it. So the window code changes with the test: a map-event handler sets the flag and triggers a report, and the configure handler is connected normally instead of after the default handler.